Vertical text builds a fresh HarfBuzz face for every font size. Every table is then copied out of the font file once more for each size, so a document using one typeface at many sizes pays that cost again and again. One face per font file and style, shared by all sizes, is wanted.

Today MakeHbFont calls hb_face_create_for_tables with ReferenceTable and a pointer to the caller's QRawFont. It makes an hb_font and destroys its own face reference straight away. ReferenceTable hands each table to HarfBuzz in duplicate mode. Since TVerticalText::For caches per face, style and pixel size, every new size builds its own face and copies its tables again. The face only depends on the font file and style. The size is just the hb_font scale. So I'll keep a never-freed hash of shared faces, keyed by family, style name, weight and style. Each entry owns its own copy of the QRawFont, because the face's user data must outlive whatever text object created it. Freeing after the application object has gone is risky, so these objects stay alive for good. ReferenceTable can then hand HarfBuzz a heap QByteArray in read-only mode, with a destroy callback, instead of duplicating the bytes.

I'll expose SharedFaceCount for tests. The test will build IPAGothic at 17 and 171 pixels and check that no new face appears. It will also check that 'あ' advances 17 pixels at the small size and about ten times as far at the large one. That shows the shared face still scales per size.